When an API call hands back a transform, a transform array, a tag-array array or a double buffer, the journal marks that argument with the direction "output". The same kinds written as inputs carry no direction at all. Both sides should be treated alike: these kinds should carry no direction whichever way they travel, so journals stay consistent and a reader can rely on one rule.

Today the journal writer leaves argType off Transform, TransformArray, TagArrayArray and double[] arguments when they go in. When the same kinds come back as outputs, it writes argType "output". IntegerArray inputs still write "input", so that kind follows the usual rule. The mismatch lives in the output path for these four kinds, which still goes through the generic direction labelling. The fix is to skip the direction there as well, the same way the input side does. Forcing the input side to say "input" would not be better, because existing journals and readers probably already expect no direction on inputs of these kinds.

The test of recorded values and tags has to change its expectations. outTransform, outTagArrays, outBuffer and outTransforms should now read "<absent>" rather than "output", and the comment should change with them. The ints entry should keep "input", which confirms that ordinary kinds are untouched. A check at the object API level is worth having too. It would journal InstanceGetTransform and confirm that the "transform" argument has type "Transform" and an absent argType.